The list-backed tabs (dictionary, thesaurus, autocorrect) are each handled through their own hand-written case: in layout-rebuild resets, in paged-list setup, and in the tests that seed undo/redo state. Adding or changing a list tab means editing every site. The wanted outcome is one uniform treatment, with tests still pinning the existing behaviour.

Right now PrepareLayoutRebuild clears selectedIndex and resets undoSnapshot and redoSnapshot one field at a time for dictionary, thesaurus and autocorrect. MainWindow::addPagedList picks the entries and selection pointers through a switch on DocumentKind. The thesaurus and autocorrect snapshots are typed as EntryStore. I plan to treat these documents through a common list-document interface. The rebuild becomes a loop over allDocumentKinds that calls listDocument(kind) and clears the selection and history. Paged-list setup asks the workbench for a source. The style comes from the kind's entry layout. A table-driven approach is better than a longer switch, because hyphenation is the odd case: it borrows the dictionary's entries but keeps its own selection. That case stays explicit in the rebuild and probably moves into pagedListSource.

The snapshot type for the list documents becomes ListSnapshot, so every test that assigns EntryStore() to a snapshot has to switch. That covers this rebuild test, the command-states test and the dispatcher undo/redo test. The rebuild test should still show that documents and affText survive, while every focus index and every undo/redo snapshot is cleared.